Several theme colours are hard to read or do not match each other. The default logic reference traces are pure blue, which nearly vanishes on a dark background. The light theme's grid is too faint. Every cursor read-out uses one label colour, so a voltage reading does not show which channel it belongs to. The zero, trigger and window markers keep the dark theme's colours in every theme. The custom theme's default references are fixed colours unrelated to their channels. I want each theme to read clearly on its background, level read-outs and markers in their channel's colour, and references to look like faded copies of their channels.

Today ScopePlot::setTheme gives all five cursor labels the same colour, palette.cursorLabels: delta time, frequency, delta volt, and volt A and B. In the light theme that is red, so the level read-outs say nothing about which channel the cursors measure. The marker pixmaps come straight from their image files. Those images are drawn in the dark theme's colours, so a theme switch never touches them. The palette values are also tuned poorly: the logic reference default is Qt::blue, and the light theme's y grid is QColor(200, 200, 200).

These tests pin the old values: Qt::blue for the logic references and for the colour offered in the custom theme dialog, the 200 grey grid, red for labelVoltA, and red and #4be51c for the custom CH1 and CH2 references. I need to move them to the new intent and not just chase numbers.

For the labels I split the set. Delta time and frequency stay in palette.cursorLabels. Delta volt and volt A and B take the trace colour of the cursor channel: ch2Trace when settings.cursorChannel is 1, ch1Trace otherwise. That matches what CursorControls::cursorsSetChannelActive probably does when the channel changes. Doing it in setTheme too means a restart shows the same colours the user left. The restart test in the other file snapshots labelDeltaTime and labelVoltA colours for exactly this reason.

For the markers, one option is a set of images per theme per channel. That multiplies files, and it cannot work for the custom theme, whose colours are user-chosen. Instead I record the icon path on each pixmap item as a property when makeHandle creates it. I then recolour it from three marker colours that setTheme fills from the palette: ch1Trace, ch2Trace and bitTrace[0]. The channel comes from the icon name. Names containing "chan1" or ending in "g.png" mean CH1, "chanL" means logic, and anything else CH2. Items whose icon changes at runtime, such as the trigger marker when the trigger source switches, need their icon set through a helper that stores the property and recolours. Otherwise a later swap would bring back the dark colours. I still need to check every place that calls setPixmap on these items. I also need to check that recolouring from the dark-theme original works when the theme's colour equals the image's own colour.

For the custom defaults, a reference should be its channel's colour faded. I leave the exact fade to the palette code. So the test compares hue only: each reference's hue equals its channel's. That holds however the fade is done, as long as it keeps the hue, and it does not freeze a lightness value.

The tests should pin several things. Logic references default to QColor(64, 128, 255), both in the dialog's offered colour and after Apply. Unpicked bits keep that default while bit 3 becomes green. The light grid is 140 grey. labelDeltaTime is red, and labelVoltA equals ch1's pen colour. After switching to theme 1, a pixel inside zeroHandle[0] at (13, 8) and one inside triggerMarker at (6, 6) equal ch1's pen colour. Those points should fall on the coloured body of each image, not on transparent edges; I will confirm that against the image files. The other test file's new contrast test covers every theme against its background.